When a form file contains an enumerated property value that the loader doesn't recognise, it is silently replaced with a default. No one is told. Form authors need to hear about such values during load, so typos or unsupported values can be found and fixed instead of quietly changing how the form behaves.

Today both Attributes::enumeration overloads live inline in the header. Each hands the attribute text straight to EnumTable::valueOf. The two-argument one calls valueOf without a fallback, and the three-argument one passes its fallback through. Any name the table doesn't list falls back with no trace. I want one place that notices this. I'll make the three-argument overload the real implementation, move it into the source file, and have the two-argument one forward to it with table.defaultValue. I can't tell valueOf's result apart from a legitimate value that equals the fallback, so I need EnumTable::knows to ask the question directly.

An empty attribute has to return the fallback without any report, because a missing attribute is normal and not a mistake. Matching in knows needs to follow valueOf so the two never disagree. Any value knows rejects gets reported through LoadDiagnostics::unknownValue with the element, attribute name and text, and still returns the fallback. Tests should cover four cases: a known name returns its value with no diagnostic, an unknown name returns the fallback and produces exactly one diagnostic, an empty value is silent, and the two-argument form uses defaultValue.